When Quillion is started with a command line naming a .qlf project file that does not exist yet, the name is silently ignored and the last or default project opens instead. Users expect that file to be created and opened as a new project, set up the way File New sets one up.

Today ParseCommandLine fills plainProject only when the trimmed line passes IsProjectFile, which probably requires the file to exist. A missing .qlf falls through, and ChooseProject moves on to the auto-run project, the last open file, or appFolder plus "quillion.qlf". My fix is to record such a line in a separate newProject field rather than stretching plainProject. The condition is a case-insensitive "qlf" extension on the file name part plus CheckPath returning false. Keeping the field separate lets startup tell "create this" apart from "open this". ChooseProject checks newProject right after plainProject. Quoted paths and other file types are still ignored with no warning.

Startup has to make the path absolute and normalized, then remember it. It creates the project in OpenAt only if the file is still missing, and after a successful open it puts the pages beside the project, as File New does. The tests should pin down several cases: a missing .qlf and an uppercase "club.QLF" both become newProject and are chosen. The .txt and quoted cases leave newProject empty, and the default project is chosen for them.